Decoding large list answers (operations, cards, limits and so on) costs more time and memory than it should. Every text field of every record is turned into a separate QString while the answer is decoded, yet most of those fields are never shown on screen. The per-thread JSON parser also keeps the buffers it grew for the largest answer it has ever seen. Decoding should avoid that per-field conversion work, and memory should be given back after an unusually large answer. Records must still read, compare and display exactly as they do now.

Right now every JSON string goes through `textFromValidUtf8`. That function makes one pass to count UTF-16 units by looking for continuation and 4-byte lead bytes. It takes the `fromLatin1` shortcut when no byte has its top bit set, and otherwise widens the UTF-8 by hand into a freshly allocated QString. When the root is an array, `SharedTexts` adds a direct-mapped cache of 256 slots keyed on a cheap hash of the length and of the first, middle and last eight bytes. A repeated text can then share one QString, but a collision simply overwrites the slot. Each distinct text still costs its own allocation and a UTF-16 conversion, and a single record gets no cache at all.

The real cost is that conversion and allocation happen at decode time for every field, including ids, timestamps and descriptions that no screen ever reads. The cache only helps with repeats, so it cannot fix this. The parser is a separate problem. `threadParser` is `thread_local` and is reused forever, and its buffers grow to about 15 bytes per byte of the largest body. One huge answer therefore pins that memory for the rest of the run.

My plan is to stop producing QStrings in the decoder. Each `Decoder` owns one shared `Text::Block`, and `decode(element, Text&)` appends the string's bytes to it. The resulting `Text` records the block, the offset, the size and whether the bytes are all ASCII. The block is reserved to the body size up front. Unescaping never lengthens a JSON string, so all texts together fit and the block never reallocates while it fills. I can't point into the parser's document the way the cache's `string_view`s did, because the parser is reused and the records outlive the parse, so copying the bytes once into the block is necessary. The ASCII check is a cheap OR over 8-byte words, masked with 0x80 per byte at the end. It lets `Text::size()` answer without converting. `textFromValidUtf8` moves next to `Text`, taking a pointer and a size, so `toString()` can still skip the second UTF-8 validation. With that, the cache and its `root.is_array()` switch go away.

For the parser, I'll wrap the parse in a small guard. If the body is larger than `largestKeptBody` (512 * 1024 bytes), the guard replaces the thread's parser with a fresh one on every exit path, failures included. This only works because the decoded texts have already been copied out of the parser's memory. One trade-off remains: a single retained `Text` keeps its whole answer's block alive. The offsets and sizes are stored as `quint32`, which bounds the body size a block can address. That is probably fine for these answers.

The record structs switch their `QString` and `std::optional<QString>` fields to `Text`. `Text` converts implicitly to QString, compares by content against `Text`, QString, Latin-1 and literals, and has `qHash`, `QDebug` and `operator+`, so most call sites should keep compiling. Places that call other QString methods on record fields still need a look.

Tests should decode ASCII, Cyrillic, escaped and 4-byte (surrogate pair) texts and the empty string, and compare the results with expected QStrings. `size()` should be checked in UTF-16 units for non-ASCII texts. Equal texts from different answers must compare equal, and a `Text` built from a QString must equal one decoded from JSON. Finally, a body over the threshold should decode correctly, and a decode after it should still succeed.